Get and TryGet in ReadThroughCore::Impl each carry their own copy of the rule for answering from memory while the process cannot hear announcements. That rule covers the lookup, the check that the value was loaded during this silence and within the bound, the expiry check, the deafHolds count and noting the entry as used. The two copies have to be edited together and can drift apart. I want one shared definition of that rule, used by both entry points, with their outward behaviour left unchanged.

Right now, when Deaf() is true, both Get and TryGet do the same thing. They call LookInMemory(key) and accept the value only if it is present, HeldThroughSilence(found.loadStartNs) holds, and Expired(found.producedAt, found.lifetimeTicks) does not. They then increment m_counts.deafHolds, call NoteUsed(found.guid), and return a Result with the source set to Memory, -1, the guid and two false flags. What differs is what happens after a refusal. Get increments deafLoads and goes on to load. TryGet increments tryMisses and returns an empty Result. TryGet's own comment already says it behaves "as Get", so the copy is deliberate, but nothing in the code keeps the two in step.

I'll pull the shared part into a private member of Impl that takes the key and returns std::optional<Result>, with nullopt meaning "may not answer". The counting and NoteUsed stay inside it, because they only happen on a hit, and a hit is exactly what the helper decides. The miss counters stay with each caller because each one counts a different thing. I considered a helper that only returns a bool, but then each caller would still need the Found value and would have to repeat the counting and the Result construction, which leaves most of the duplication in place. The declaration goes in the class next to HeldThroughSilence, with a comment pointing back to it. The helper is non-const because it updates the counts.

For edge cases, an absent value, a load from before the last announcement heard, a load older than the silence bound, and an expired value must all still fall through to the caller's miss path. Tests should pin down three things for both Get and TryGet while deaf. A hit increments deafHolds once and marks the entry as used. A refusal leaves deafHolds unchanged and increments deafLoads or tryMisses respectively. The returned Result fields stay as they were.